Before a save, close, replace or analysis, only the focused List table's typed cell and grid points are stored, so edits in other table windows and rows typed but not yet entered can be lost. Separately, a List frame tool's table should redisplay in newly chosen units without moving the keyboard.

Right now CommitListWindowEdits stores only what the focused list table holds, meaning the cell being edited and a values grid's points. The Layout table has its own CommitLayoutTable, and the library windows commit a single table passed in. So each frame carries its own partial rule. A table without the focus, or a spare row the user filled in but never confirmed with Enter, is not covered. Everything is moving to one road, CommitEveryTableWindow, with RowAwaitsEnter and EnterLeftRow on TableWindow. That road stores every frame's windows, the grid before its list, and leaves the current table as Tab would. With that in place, the List-specific declaration is redundant and goes. Its callers in the save, close and analyse paths probably need to switch to the general function, and I still have to find them.

ListFrameTool also gains an optional showAgain hook. When the units change, a tool's table is laid out again in the new units while the caret stays where it is. A null hook means the tool shows no units, so the code that reacts to a units change has to check for null before calling it. Tests should pin down a few cases. A typed cell in a list table that does not have the focus must be stored before a save. A refusal must stop the action, with the caret left on the refused cell. A units change must redraw a tool's table without moving the current row or column.